The simulated amplifier only answers framed commands on the serial line. A real unit can also be put into its service console, where a technician edits settings or causes a restart. A new Model.cfg can also be uploaded over the network and read at the next boot. The simulator has neither feature, so tools that use the console or push a configuration file cannot be tested against it. Both should behave as the real amplifier does.

Today the amplifier routes frames such as "00", "Y0" and "Y1" through Handle, and its Model.cfg changes only through LoadModelCfg or stored Y1 lines. The base Device has no idea of a console taking the line. It also has no hook for network uploads. The new "Y~" route opens a ServiceConsole built on the same cfg_.File(), so the console and the frame protocol edit one configuration. It returns an Answer with no reply, because the line belongs to the console after that. Console() exposes the console only while it is open. The simulator can then switch the bus from frame handling to the console without the amplifier holding mode flags of its own. Device::Execute has to stay silent while a console is present.

An uploaded Model.cfg must not apply at once; the real firmware reads it at start. So TakeUpload stores the bytes in an optional string, comparing the name case-insensitively. Boot loads it, and a file taken from the console wins over a network one. A test should check that the upload changes nothing until a restart. After a restart the new file should be in force. Other file names should be refused, and frames should get no answer while the console is open.